When the DOCX and XLSX writers clear hyperlink targets that hold replaced text, they rebuild their own copies of the original strings from the document text. The writers already hold that list of originals. Link clearing should use exactly that list, so no second set of sensitive copies is made.

Today `clear_replaced_link_targets` takes the document text and the replacements. It skips any replacement with start > end or end past the text size, and any whose bounds are not on character boundaries. For the rest it copies the substrings into a fresh vector, passes them to `clear_link_targets`, and wipes that vector. Both `DocxHandler::write_output` and `XlsxHandler::write_output` already hold an `originals` vector that they wipe themselves. They then call this helper, which derives a second copy from `text()`. That doubles the copies of sensitive text. It also lets the two lists drift apart if the helper's bounds filtering does not match however the handlers build `originals`, which still needs a check.

I'll drop the helper and its header declaration. Each handler will call `clear_link_targets(package, originals)` just before its existing `base::wipe(originals)`. The error check stays where it is. That leaves `base/wipe.h` unused in this file, so its include goes. `base/unicode.h` may still be needed by the rest of the file, which I need to check. Tests should show that link targets matching replaced originals are still cleared in both formats, that the returned count is right, and that an error from `clear_link_targets` still reaches the caller.